The game window can only be drawn pixel for pixel. On high-resolution screens it is tiny, and in full screen it sits small in the middle of a large backdrop. I want the game area to be zoomable: larger or smaller in a window, and in full screen fitted to the screen, centred, with its proportions kept. It should not cover the logo in a corner unless that means going below its own size. Clicks, drags, tooltips and the window's see-through outline must still line up. Skins that ship double-size pictures should look sharp above 100 %.

Today the surface treats skin pixels and widget pixels as the same thing. An image's rectangle from the skin is where it is painted, where imageAt hits it and where the flush region falls. The shape mask is taken straight from the composed frame by the key colour. Nothing scales, so a zoomed or fitted game window needs a mapping from skin pixels to widget pixels that every one of those paths uses.

I'll describe the drawing with one value. A game-area point p lands at p * game + shift. The widget is the client size times a separate client factor. Keeping game and client apart is what full screen needs: the client stays at screen size and only the game area grows. The backdrop, the logo and the game menu's two images are left out of that, since they belong to the screen and not the game. imageRect keeps returning skin pixels so the skin logic is unchanged. A new widgetRect gives the mapped rectangle, and hit-testing, repaint regions and painting go through it. Press and move points should still arrive in widget pixels, because the drag code moves the window by them. Scaling those points would break dragging.

Scaling every frame would be slow, so I'll make a scaled picture once per picture and scale and cache it. One limit matters here. For a very large picture, something the size of a 4500 by 4000 source, a cached scaled copy would cost too much memory. That case should fall back to drawing scaled at paint time, and scaledPicture should return null for it. Above 100 % a skin may offer a double-size partner file. If it is exactly twice the normal size, I'll read it only then, use it pixel for pixel at 200 %, and scale it up from there for higher zooms. A partner of the wrong size is ignored. A copied picture carries its partner along, and so does the partner path set before the file existed. Below 100 % the normal picture is shrunk.

Smoothing breaks the window shape. Smooth scaling leaves half-transparent pixels along a cut outline, and once those are composed over the key colour they leave a magenta-tinted rim that the mask keeps. For pictures whose alpha is all 0 or 255 I'll force the result back to fully opaque or fully transparent after scaling. Pictures holding the key colour need care too, so that see-through pixels stay exactly that colour and the mask keeps them out.

The fit rule is to take the smaller of client width over area width and client height over area height, then centre. With a keep-clear rectangle, I find for each side the largest scale at which the centred area still ends before that side of the rectangle. I take the best of those, capped by the fit, but never let it push the scale below min(fit, 1). A logo in the middle of the screen is then simply covered, as before. The shell also needs a way to pick a zoom and tell the surface its game area, and those edits live outside this file.

The tests should pin down the following. At 2× and 0.5×, widget size and widget rects change while imageRect and clientWidth do not. The flush region is in widget pixels. Hit-testing and pixel colours are correct at the mapped edges, and press points are unscaled. The oversized picture is drawn uncached. Resetting the scale restores everything. At 2× the mask is the doubled outline, and every pixel in the corner is grey or key, nothing between. The partner tests cover 200 %, 300 % and 50 %, copying, and rejecting an odd size. The fit tests cover 1080p and UHD centring, a wide area, the corner-logo clearance, and the 100 % floor.